The Form keeps every grid and caption from every screen in one flat bag of fields: LG, lcount, RX, RG, countsoon, RB, SBX, ScGrid, SG, scor and others. Nothing shows which screen owns what. Group each screen's grids and captions under that screen so ownership is clear and future edits stay local.

Right now rebuildLive batches and clears form.LG, appends one row per walked block through fillLiveRow, and then writes form.lcount from the row count. The same flat access runs through the line rebuild (RX, RG, countsoon, countsoon2), the radar code (RB, SBX), the linking between live and radar, bet posting, the report addresses and the forecast fill (ScGrid, SG, scor, sets, wt1, wt2). Form is one wide struct, so a grid's owner can only be guessed from its name.

I'll give Form one sub-object per screen: live, line, radar and analysis. Every access then becomes a qualified path like form.live.LG or form.radar.SBX. I'm not adding accessor functions, because plain member paths keep the call sites simple and the field names unchanged. Nothing should change in behaviour. The Batch scope in rebuildLive still closes before lcount is set. The Form definition and any other users still need a look, and the build will flag any access that stays flat. A test should check that rebuilding live gives the same rows and the same "Count: N" caption as before.